The interned Python str for a store name (node type, connection type, property name) is built and cached in three separate places, each with its own cache. Dict makers cannot share their cached names. One process-wide cache should serve all of them, so each name is created and interned only once.

Today NodeDictMaker keeps a per-instance util::SafeHashMap<uint32_t, nb::str> filled by its private key(). ConnectionDictMaker keeps an absl::flat_hash_map in name(). A third file has symbol_str with a static unordered_map of borrowed PyObject*. All three do the same thing: text_to_py the symbol's view, PyUnicode_InternInPlace it, and store it by symbol id. The two per-instance caches die with the maker, so a one-off NodeDictMaker re-interns every name on each call. Store names live for the process, so their strs can too.

I'll add name_to_py in py_out, declared in the header, returning a borrowed PyObject*. Names are numbered from 0 in the order they are first met, so a vector indexed by id, grown as needed with nullptr holes, fits better than a hash map. It is allocated once and never freed. Every caller holds the GIL and no Python code runs inside, so it needs no lock. The seven call sites switch over, the member maps and the safe_growth and absl includes go, and ConnectionDictMaker's loop holds the result as nb::handle rather than nb::str. A test should check that repeated calls for one name return the identical object, and that a name with a large id resizes the table without dropping earlier entries.